The rule for what a folder listing's Created and Modified columns show is written out twice: once for the browser's file list and once for the Find dialog's listing of a found folder. It decides between real dates, dashes for raw finds, or blank, based on the loaded mode and the HfsListing/RawListing flags. The two copies can drift apart. The rule should live in one place, so both listings always agree.

Today QFileView::DateColumnsOfListing holds its own nested DateColumns enum. It turns the engine's LoadedMode plus HfsListing and RawListing into Dates, Dashes or Empty. NewListRow then branches on that value to fill the created and modified strings. The Find dialog has the same condition copied into FillFoundFolderList, with its own file-local enum whose first value is named Shown rather than Dates. The row class repeats the same branch when it makes column 5 or 6 text. The Find dialog also casts the enum to int to remember the last listing. Nothing ties the two copies together, so a change to one would silently leave the listings disagreeing.

I'll move one DateColumns enum into the item-texts header, next to ItemDateText and NoDateText. Beside it go DateColumnsFor(loadedMode), which holds the condition exactly as it stands, and DateColumnText, which maps the choice plus a date to text. Keeping dashedDates as a defaulted parameter lets the Find dialog's row keep calling without it. QFileView drops its nested enum and includes that header. The Find dialog drops its copy and the int casts, and ListingStillShown takes the enum directly. The member m_listed.dates probably needs its type changed too. A test should check DateColumnsFor across loaded modes 0 through 6 under each flag combination, and check that DateColumnText gives "--  " for Dashes and an empty string for Empty.